The header comment says an engine builds its break table into storage "allocated beforehand," but it does not say who reserves that storage or when. The comment should say that the instance reserves the storage on activation, and only when its patch can read a table. That way readers know each table-reading engine has its storage ready, and that other engines pay nothing.

The overview comment describes the table's life. An engine builds the table on its audio thread in bounded steps, into storage "allocated beforehand," and engines with equal break settings share one table through BreakTableHold. "Beforehand" is vague. It doesn't say whether the engine, the shared hold or the instance owns the reservation. It also doesn't say whether every instance pays for it. As I understand the behaviour, the instance reserves the storage when it is activated, and only if its patch can read a table at all. I want the comment to say exactly that, because a reader deciding where a table can be touched needs that guarantee.

I'm only rewording the sentence and keeping the sharing clause. I'll still check the activation code to confirm the "only where its patch can read a table" condition holds as written, and I'll check any other comments that mention allocation. If a test exists, it should confirm that activating an instance whose patch cannot read a table reserves nothing.